Today `vornctl write` prints nothing when it succeeds, so a user cannot tell what the drive actually accepted. The drive may have rounded or limited the value. After a write, the tool should report the object by name and address and the value the drive now holds, in decimal and hex. `--quiet` should keep it silent.

Right now `write` in this header returns void. It resolves the object, parses the value, downloads it and ends, so the command prints nothing. I want it to return a confirmation string, and I'll let the caller decide whether to print it, since `--quiet` must keep the old silence. The caller will probably need a look for that. After the download I read the object back, because the drive may round or clamp the value. A write-only object cannot be uploaded, so for those I show the sent bytes and mark them "write-only, not read back". `valueText` prints signed integers in decimal only. For integer types without "(0x" in the text, I append the hex form of the held bytes, sized to them, using `unsignedText`.

The tests should pin RatedTorque 1200 to "node 5  RatedTorque (0x6076:00) = 1200 (0x000004B0)". They should also check TargetPosition -2 showing 0xFFFFFFFE, and that `--quiet` gives empty output and empty stderr.